Each list page, whether the channel account page or the TV, picture or radio tabs, repeats the same setup by hand. It creates a list engine in viewDidLoad, forwards the appear and disappear events to it, keeps its own engine pointer, and passes weak lambdas that look that engine up. The duplication is easy to get wrong when a new list page is added. These pages should share one common list-screen base and keep only their own settings and extras.

Today ChanelListViewController derives from BaseViewController and holds a shared_ptr<ListEngine> engine_. It exposes engine() and overrides viewWillAppear and viewWillDisappear only to forward to the engine. The TV, picture and radio controllers do the same, though the picture and radio ones also add and drop observers in those overrides. Each one builds the engine from a private settings() in viewDidLoad, and each hands tabListSettings a weak lambda that reaches back to its own engine_. I want a ListScreen base that owns the engine, exposes engine(), forwards the lifecycle calls, and has subclasses supply settings() as a virtual override. Then the channel page drops its engine member, its engine() accessor and both lifecycle overrides, and settings() gains override.

Subclasses that still add observers in viewWillAppear, such as the radio and picture tabs, must call ListScreen's versions so the engine still sees them. Callers that used engine_ directly switch to engine(). The channel page's viewDidLoad probably needs the same reshaping as the TV one, with its own setup first and ListScreen::viewDidLoad last. I still need to check that the header cell and createViewForTop don't touch the engine before it exists. A test should check that appearing and disappearing still reach the engine, and that the header is rebuilt on every first page.